A script routine that calls itself gets only so deep before the native stack runs out, and each level costs more than it needs to. The common call (no var arguments, a few arguments, no macro source texts) pays in its own stack frame for machinery it rarely uses: the first-call preparation, the late-bound case, the call through the frame stack, and saving many locals. It also looks up the routine and its kind again on every call. I want that common call to take as little native stack and work as it can, so recursion goes deeper and runs faster, with the same results.

Today `TfsRoutineCallDesignator::GetValue` does everything inline. It checks `PendingSource`, runs `Prepare` if needed, casts `FItems[0]` to the link and reads `link->Resolved` for the routine, and tests `FVarArguments`, the argument count against `kHeldArguments` and `routine->MacroParams` to choose the frame-stack call. Only then does it read the arguments into `HeldValues`, build a `SavedLocals`, store the parameters and call. After the call it reads `routine->TypeCode` again to see whether to mark a constructed object. `SavedLocals` carries both paths in its constructor and destructor: up to `kHeld` locals go into its own arrays, and more go onto `gFrames`.

In a recursive script, each level of script recursion nests this function's native frame together with the statement and expression functions between calls. The compiler sizes that frame for the worst path it contains, so the rare paths' temporaries and the frame-stack loops raise the cost of every level. The fix is to leave the held call as the only thing in `GetValue` and move everything else out of line with `[[gnu::noinline]]`. I would not just reorder branches: if the slow paths stay inlinable, the frame stays large no matter how rarely they run.

So `Prepare` also records what the call needs: `FRoutine`, `FHeld` (no var arguments, no more than `kHeldArguments` arguments, not a macro routine) and `FConstructs` (the routine is a constructor). `GetValue` then tests `FHeld` and `PendingSource` and goes to `CallOtherwise` unless the call is held. `CallOtherwise` handles the late-bound designator first, as before. On the first call it prepares and, if the call turns out to be held, goes back to `GetValue`. That second pass passes the test, because `FHeld` is now set and `PendingSource` was just checked, so it cannot loop. Otherwise it calls `CallThroughFrame` with the cached routine. `CallThroughFrame` uses `FConstructs` as well, which is fine because it is only reached after `Prepare`. Caching the routine assumes the link's resolution does not change after preparation. `Prepare` already caches the parameters per argument, so that probably holds, but I'll confirm it.

In `SavedLocals`, the many-locals path moves into `SaveOnStack` and `RestoreFromStack`, both kept out of line. Restoring is `noexcept` because it runs from the destructor. The split point stays the same: more than `kHeld` locals go onto the frame stack, up to `kHeld` stay held. The held loop works on `locals.data()` and a count, and the destructor still moves each value back and destroys it before touching the frame stack. When the routine is not running, nothing is saved, as now. The order of work in the held call also stays the same: all arguments are read first, then the locals are saved, then the parameters are stored, so an argument that calls the routine still sees the caller's values.

The other functions on the recursion path get the same treatment. The compound branch of `TfsAssignmentStmt::Execute` moves out into its own function. `ExecuteList` loops over a fixed data pointer and count and tests `StopRequested` along with the other requests that end the list. The operator nodes answer an integer variable against a constant integer before falling into out-of-line `Arithmetic` and `Comparison`. Those belong to the same effort, but this file's part is the call.

Tests should pin down behaviour, not frame sizes. The first call of a held routine must give the right result, and so must later calls. Routines with var arguments, with more than `kHeldArguments` arguments and macro routines must still go through the frame. A recursive routine with more than `kHeld` locals and one with fewer must both get the caller's locals back, including when the inner call raises. A constructor called both ways must still mark its object as script-created. A late-bound designator must still work before and after it resolves. A deep recursion with few arguments should finish at a depth worth checking.